The real-font text tests only cover laid-out story pages. Choice boxes and the page cursor, which are drawn onto the base bitmap, have no coverage in the real font. A long choice that wraps, or a box whose height does not match its wrapped text, could go unnoticed, and so could a border or face drawn at the wrong row. I want a test that draws a mix of Japanese and Latin choices, one of them wide enough to wrap, plus the cursor, on a grey screen. It should check the box geometry and let us dump the frame to look at it.

Today the font test fixture has a helper that writes es.textBits as a PGM file when TAVOLIN_TEXT_FRAMES names a folder, and the page test uses it. Choice boxes and the cursor draw into es.baseBits instead, so the helper can't show them. I'll generalise it to take a name and a bit buffer, and the page test will pass es.textBits explicitly. That keeps one writer instead of a second near-copy aimed at baseBits.

For the new test I fill both baseBits and picBuf with level 3 so the box border and face stand out from the background. I'll use three choices: a short Japanese one, a long English sentence that has to wrap inside a 200-wide box, and another short Japanese one. To know the expected height I measure each text with TextDraw in TextMeasure mode, using word break and centring, at an inner width of 199 with insets of 3 and 2. I divide by the 12-pixel line height and expect DrawChoiceBox to return lines*12 + 4. If the measurement width differs from what DrawChoiceBox uses internally, the assertion will catch it. The box helper and StartCursor live in render/choice_box.h and render/page_cursor.h, so both headers need including. I'll also check their signatures and the CursorTimerId name.

The geometry checks pin the frame. The top-left pixel at (20, y) should be border level 1. The pixel at (21, y+height-2) should be face level 2. The bottom-right corner at (219, y+height-1) should be border level 1 again. The middle box is drawn selected (i == 1), which probably changes the face or border. It is worth seeing whether these levels still hold for a selected box, or whether the assertions need to depend on i. Boxes are stacked by advancing y by each returned height, so adjacent borders touch.

Finally I place the cursor below the last box, at x 100 and y + 4, and start it with nullptr for the window. I stop its timer straight away so the test doesn't leave a live timer running, then dump baseBits as "choices" for a visual check. The cursor itself gets no assertion beyond drawing without trouble, since its look is best judged from the dumped frame.